Opening an existing SQLite store currently goes through one long routine that reads the file's layout, decides whether the model differs from it, and then alters the file, all interleaved. This makes it hard to follow, and impossible to ask whether a store would need migrating without also being ready to change it. The wanted outcome is the same opening behaviour, split so that reading the stored layout, judging it against the model, and adding what is missing are distinct steps. The error messages and results for compatible, migratable and incompatible stores stay as they are now.

Today `prepareSchema` reads Z_PRIMARYKEY into a map of name to a pair (Z_ENT, Z_SUPER) and passes it to `migrateSchema`. That function reads the version hashes from Z_METADATA and checks every model entity against the stored parent and hash. It then runs PRAGMA table_info on each table, collapsing the declared types straight to affinities, and compares columns. It registers entity numbers, refuses if migration is not allowed, and finally runs the ALTER/CREATE transaction. The `incompatible` lambda captures `error`, which ties every check to that one function. The pair's `.first` and `.second` also hide which number is which.

My plan is to collect everything read from the file into one `StoredLayout` value. It holds entities with named `number` and `parent` fields, the hashes, and per table the columns with their declared type strings. I keep the raw declared type rather than the affinity, so the layout records what the file says. `affinity()` is then applied where the comparison happens. The reading goes into `readStoredLayout`. The verdict goes into a const `storeNeedsMigration` that returns an optional bool, with nullopt (and the error set) when the two cannot be reconciled. The ALTER work goes into `migrateStoredLayout`. `migrateSchema` becomes the short driver: read, judge, register the stored entity numbers, return early if nothing is needed, refuse if `mayMigrate` is false, otherwise migrate. `incompatible` becomes a free helper taking the error, so the const judging function can use it. The declarations in the header have to change to match, including the new nested struct.

Some details have to carry over exactly. The entity-number registration must still happen only after the checks pass and before the no-migration early return, so an unchanged store is still fully keyed. `migrateSchema` used to take the highest stored number from `storedNames.rbegin()`, a map keyed by number. Taking the max over `stored.entities` gives the same value without that side map, and starts from 0 for an empty table as before. The columns map is filled through `operator[]` for every table in `_tables`, even one the file lacks, which leaves an empty map. So `.at(table.name)` in both later steps cannot throw, and an empty map still means "create this table".

One ordering difference is real. The PRAGMA reads now happen before the parent and common-entity checks, so a failure to read table_info would report the SQLite error ahead of an incompatibility that used to be found first. I accept that, since both are fatal and a PRAGMA failure on an open database is unlikely. The error codes and message texts themselves stay the same.

I considered keeping the map-of-pairs signature and only extracting the migration half. But then the decision would still depend on reads scattered through it, and nothing could call it on its own. A single plain struct is simpler to pass between the three steps and to build by hand in a test.

Tests should pin down the following. An unchanged store opens without writing and keeps its entity numbers. A store missing an attribute or an entity migrates when allowed, and new entities are numbered after the highest stored Z_ENT, parents first. The same store fails with the "migration was not allowed" message when `mayMigrate` is false. A changed parent entity fails with "has another parent entity". A column whose declared type has a different affinity fails with "holds another type". A store sharing no entity with the model fails with "no entity in common".